The note telling readers that SharedState's alarm fields (Overbox1, Overbox2, AlarmUnit, EnableDisable) live in its inherited AlarmState part is hidden among unrelated "never shown" panel fields. Readers of the struct should see this at the top, along with what that part is used for.

Right now SharedState derives from AlarmState. The only hint that the alarm's Overbox1, Overbox2, AlarmUnit and EnableDisable come from that base is a parenthetical comment. It sits among the fields the panel keeps for other windows, between SecText1 and TempFlag, which is not where anyone reading the declaration would look. It also doesn't say why the split exists.

I'll move the note above the struct declaration, right next to the inheritance it explains, and add that AlarmState is the part handed to the alarm window and its rules. Then the base class reads as a deliberate slice and not an accident. I'm not moving the fields themselves or changing the base, so layout and behavior stay the same. This is a comment-only edit, so there is nothing new to test beyond confirming the file still builds. The claim about the alarm window receiving AlarmState probably holds, but I should check its call sites before I word it.